Choosing "Show Event" from a list row's event menu (for example in the tonight's satellites list) does not reliably leave the chart at the event. If the app is in real-time mode, the chart can drift back to the current time. The chart may also not be notified of the time change before the object is selected and centred. The chart should stay at the event's time in the chart perspective, with the object selected and centred.

Today the "Show Event" action sets the julian date to the row's event time, switches the controller's perspective to the chart, and selects the object. The existing test only runs with real time off, so it never checks that the time sticks. If real-time mode stays on, the chart will probably keep following the clock and overwrite the event time. The fix is for the action to turn real time off when it jumps to the event. It should also make sure oldPerspective ends up on the chart too, so a later "back" doesn't land somewhere unexpected. The order of the chart calls matters too. The chart should first be told the time changed (timeDateChanged), then select the object (selectObject:), and then centre it (centerSelectedObject:0). This way centring uses positions computed for the new time.

I'll extend the test by turning real time on before tapping the accessory button. After "Show Event" it should assert that realTime() is false and that oldPerspective equals 1. It should also assert that the last three recorded controller calls are exactly timeDateChanged, selectObject:, centerSelectedObject:0. The existing check that a non-finite time does nothing stays in place.